Two register-editing problems need fixing. First, applying a register placed under a new channel that has not been applied yet silently does nothing, and the operator gets no explanation; it should be refused with a message telling them to apply the channel first, keeping their edits. Second, applying a register whose stored Modbus kind is missing from the kind list quietly resets that kind to the first entry. An apply that picks no kind should leave the stored kind unchanged.

Right now the editor fills `RegisterEdit::mbType` with `std::max(0, RegType->currentIndex())`. When the combo has no selection, which happens when the stored kind is one the list lacks, the index -1 becomes 0, and `ApplyRegister` writes that over the stored value. I'll let -1 through as "no kind chosen" and document that on the field. `ApplyRegister` then keeps the row's existing kind unless a kind was chosen or the row is new. A new row still gets `std::max(0, ...)`, so it never stores -1. I keep the clamp in the store op rather than the editor because only the op knows whether a row already exists.

In the same function, a register with no stored channel and no parent channel number returns a default `ConfigOutcome{}`. The caller probably treats that as success and drops the edit. I'll return a refusal carrying a new `ConfigMessages::channelNotStored()` text, so the existing refusal path shows it and nothing is stored. `registerLost` looks unused now, but I need to check callers before dropping it. Tests should pin down three things: the refusal leaves the snapshot unchanged and shows the message; an unknown stored kind survives an apply; and Cancel stores nothing.